When a crease turns by a right angle at a vertex, going from a short edge to a long one, the cubic fitted to the short crease edge does not follow its limit curve. On the creased-pole cap with a turning crease, the cubic misses the limit by about a quarter of the edge's cage length, and its start leg rises above the cap. At level 2 the thin pole triangles next to it fold and face against the limit surface. Crease and open edges should fit their hooked limit curves closely, and no triangles should fold.

Today MakeReference returns false for any edge that is not IsSmooth. Crease and open edges therefore never get reference parameters, and ExecMain fits their cubic through the three limit samples using the fallback parameters, which are chord-length ones. That works when the speed along the curve is fairly even. Here the crease turns at a ring vertex from a short ring edge to a long radial edge. The long edge pulls the crease limit far out, so the short edge's limit curve hooks back towards the pole and runs fast near its far end. Chord lengths then place the middle samples badly, the fitted cubic goes far off the curve, and the pole triangles beside it fold.

A crease or open edge's limit curve follows the crease rules alone. It is a cubic B-spline in the subdivision parameter, whatever faces lie beside it, and near a crease end (a dart) it stays close to one. So for a non-smooth edge I can return the sample parameters, VemoSubdivObjBezierLine::kSampleParam, and report true. That is exact, or nearly so, where chord lengths are not, and it avoids building a speed model for crease valences.

This has a knock-on effect. Crease edges now pass `ref != nullptr`, so the hairpin path through ThroughMiddle would start applying to them. That path is meant for smooth edges, whose middle parameter comes from the end valences, so I gate it on edge.IsSmooth and update the IsHairpin comment to match. The header comment for MakeReference also needs updating. One test should fit edge 52–53 of Cap64TurningCrease and check the cubic against the Catmull-Clark limit within 1e-3. Another should run the level-2 limit check on both Cap64 creased shapes and expect no folds, no non-unit normals, and a distance under 5e-3.